When the player's own files (options, story slots, challenge, rankings, boot and window settings) fail to load or save, the failure is often silent. A refused file should be named in the log with its reason and kept aside, not lost. A failed save should say which file failed and why.

Today the option scene's FadeOut calls OptionData.Save on the option path and ignores the result. The only hint is a comment saying a failed write keeps the values for this run. Nothing reaches the log, so a player whose options never stick has no clue. Loads elsewhere have the same problem, and the story slot scan has its own ad hoc "is broken" message. I want every user-file load and save to go through one shared helper so the logging and keeping-aside happen in one place. That is better than patching each caller's Save with its own WriteLog.

Here I swap the call for SaveUserFile on OptionData and the same path, and include its header. The run-time behaviour stays the same: the fade-out does not stop on failure, and the values stay in force. The comment now says the failure is logged. The loader, save data, boot dialog and ranking callers change the same way. A test should check, for each kind of file, that newer, cut-short and garbage files are refused with their reasons. It should also check that a failed save names the file and leaves the old one as it was.